When a file is copied over another, the source is always opened by following links. That means a link, or some other non-regular file, placed at the source path gets copied as if it were the book. Callers handling leftovers or copies they did not write themselves need a way to refuse anything that is not a plain regular file at that exact path.

Today ReplaceWithCopy opens the source with a plain QFile::open in read-only mode. A symlink at that path is silently resolved, and whatever it points to is copied over the target, private mode and all. Other code nearby is learning to distrust what sits in its folders. The year-end leftover check reads with followLinks set to false, and the recovery store keeps only its own regular, single-link files. The copy step needs the same choice. I add a followLinks parameter rather than always refusing links, because some callers rightly copy through a link the user set up. When it is false, I open through OpenRegularWithoutLinks from storage/regularfile.h and report the failure with qt_error_string(errno), since that helper fails at the system level and QFile's errorString would say nothing.

Every caller has to be updated to pass the flag, and I still need to check which ones should pass false. Tests should cover three cases with followLinks false: a symlink source fails and leaves the target untouched, a FIFO or folder source fails, and a regular file copies as before. With followLinks true, a symlink should still be followed.